When a meter's value moves by one step of its film strip, the editor invalidates the widget's whole area, even though two neighbouring bands of a strip such as the shipped level meter usually differ in only a few rows. A face full of animated meters therefore repaints much more than it needs to. The editor should learn, for any two bands of a strip that is decoded frame by frame, which rows actually differ, so that it repaints only those rows. The answer has to match what a full decode of the strip shows, and pictures where it cannot be known must say so.

At present the picture cache gives the renderer one band at a time through picture_begin and picture_end. It has no way to compare two bands. So repaint_changed in the view falls back to the widget's full area whenever the state changes. For a strip that carries its frame index and is decoded one frame at a time, I can decode both frames with cached_frame and compare them row by row with memcmp. I scan inward from the top and from the bottom to find the first and last differing rows. I clamp the band indices the same way picture_begin does. I refuse when the picture has no segments or when the band count does not match frame_count, and I also refuse when the two frames disagree in format, width or height.

I compare decoded frames rather than working out the answer from the file. Decoded pixels are what actually get drawn, and I want a result the caller can trust. There are a few traps. Decoding b may evict a's slot, so I take a reference on a before decoding b. Equal bands, including ones that only become equal after clamping, return first = last = 0 and true without decoding anything. Both meters of a stereo pair, and every view of one parameter, ask the same question, so I keep the last answer in the Picture and order it lo < hi. I also raise FRAME_SLOTS, because one meter now touches two frames per change and a 61-band strip cycles through many of them.

The view side narrows the invalidated rectangle to the differing rows, scaled, with a one-pixel margin, and it skips the repaint when nothing differs. Forgetting what is shown should also drop the kept areas.

The test should decode meter_level.png whole with cairo, cut it into 61 bands, and check first and last against a brute-force comparison. It should cover a full span, neighbours in both orders, a wider pair, equal bands, and out-of-range indices that clamp. That includes one pair (60, 99) that clamps to equal, where I expect 0 and 0. It should also check that the frame height comes back. Finally it should check that the call returns false for a wrong band count and for bg_input.png, which has no frame index.